Messages about a particular entry are worded by hand in several places, and each command pieces together "entry " plus the id on its own. The import command's faults and its "no message" listing should name entries the same way as every other engtool command. That keeps output consistent and stops the wording from drifting between commands.

Right now the import code builds entry names inline by writing "entry " followed by EntryId(k). It does this in CollectChanges when it reports a second message for the same entry, and again when it lists entries that have no message in the file. The layout check, the merge conflict lines and the too-much-text message do the same thing, each in its own way. Any change to how entries are named would have to be made at every one of these spots. I'll use one shared EntryName helper from entry_id.h so the wording lives in one place. Adding another local wrapper, as the layout check already has in Entry(), would only add a fifth copy.

The header this file used for EntryId is no longer needed here. I'll include entry_id.h in its place, along with the headers for command input, command output and reporting, because those helpers now live in separate files. The text should probably come out unchanged, as long as EntryName still produces "entry " plus the id. A test should pin the exact fault text for a duplicate message and for a no-message listing line.